Message boxes sometimes open over the wrong window. Today a box is parented to whatever window happens to be active. During a test the main window is hidden and the recording window or its option dialogs are on top. A box can then land behind them, or be tied to a window that is not really its owner. Boxes should belong to the window that caused them, including a modal dialog running over that window, and fall back to the main window otherwise. The zero-test confirmation also needs an "OK, Abort" choice, so an abort can be told apart from an ordinary cancel.

Right now WidgetPrompter::message builds its QMessageBox with QApplication::activeWindow() as the parent. That depends on focus at the moment the box opens. While a test runs, the main window is hidden, and the active window may be nothing at all, a tool window, or a dialog that is about to close. The result is a box with no parent, or one stacked wrongly, and the active window tells us nothing about which part of the program raised the box. The prompter needs a stable notion of ownership instead.

I want the prompter to know the main window explicitly. It gets a constructor argument plus setMainWindow, which the startup code can set around the event loop and clear afterwards. On top of that, a window that runs a phase of work can declare itself the owner for a scope with a small RAII PromptOwner. These declarations go on a static stack, and ownerWindow takes the innermost one whose window is still alive. Storing the window in a QPointer matters here: if a declared window is destroyed before its PromptOwner goes out of scope, the entry simply goes null and is skipped, so we never parent a box to a dangling widget. The destructor erases its entry by identity rather than popping the back. That way a scope that ends out of order cannot remove someone else's entry.

Explicit ownership alone misses one case. When the test options dialog runs modally over the recording window, a box raised from inside it should sit over the dialog, not behind it. So after picking the owner, I walk up from QApplication::activeModalWidget() through its parentWidget chain. If that chain reaches the owner, the modal widget becomes the parent. An unrelated modal widget that is not a descendant of the owner is left alone and does not capture the box. Unlike using the active window directly, this keeps the choice tied to the owner.

The second need is a Buttons::OkAbort variant showing Ok and Abort, with Escape meaning Abort. Both places that map a QMessageBox result back to an Answer need an Abort case, or an abort would quietly turn into Ok. That depends on Answer::Abort and the new enum value existing in the header, which still needs checking. The zero-test code in the recording window also has to ask with OkAbort. Because the main window is hidden during a test, closing a box must not end the program. That likely means setQuitOnLastWindowClosed(false) at startup and quitting only when the main form closes.

Tests should pin down that the zero-test confirmation is shown with OkAbort, which the fake prompter can record. Beyond that, ownerWindow should choose the innermost live declared owner, fall back to the main window when none is declared, and prefer a modal child of the owner over the owner itself.